The warning under the lists in the main window, which names every peak that matches no component, can grow very large. It can hold thousands of unknown peaks, or one peak carrying the longest name a chromatogram file allows. Our benchmarks time only a refresh with many unknown peaks. They do not time resizing the window, and they do not time a single huge name, either as words or as one unbroken word. We need both measured, so that the cost of laying out and painting that warning is tracked and does not silently regress.

The benchmark file loads thousands of unknown peaks through TimeWithUnknownPeaks and times three things: the window refresh, the headless refresh, and a refresh in which the warning label is first emptied, untimed, so the new text really has to be laid out. That last case is written as an inline lambda inside BM_UnknownPeaksNewWarningRefresh. Nothing times a resize, and every scenario grows the warning through the number of peaks, never through the length of one name.

These gaps matter because the static controls are becoming a label that lays out only the few lines it shows rather than the whole text. A companion test bounds the laid-out text at 50,000 characters for 65,536 unknown peaks and for a 16 MiB name. A refresh that leaves the text unchanged costs nothing either way, so the real cost lies elsewhere. It is in the refresh where the text changes, and in a resize, where the text stays the same but the geometry moves and the label has to wrap and paint again. The comment on the new-warning benchmark should now say the label lays out the part of the new text it shows.

I am lifting the clear-then-refresh body into a shared helper, so the unknown-peaks case and the long-name case time exactly the same step. The resize steps the window 7 by 5 pixels larger, then back again, tracked by a static toggle. I do it this way because resizing to the current size would do nothing, while alternating keeps the window near its start and still moves the controls under the lists on every iteration. It calls processEvents so the layout and painting the resize causes land inside the timing. I mark it noinline so it appears as its own frame in profiles. It runs on both fixtures: thousands of unknown peaks, and the long name.

For the long name I take the reader's real limit instead of an arbitrary size. That limit is the peak table's kMaxPeakRecordSize less the 39 bytes that, per the comment, a version-4 record spends on its numbers and length prefix. This needs the peak table header. The name is Cyrillic "ы", one byte per letter in Windows-1251. It is probably written to the file in that code page by DocumentWithPeakNames; I should check that, because the letter is two bytes in the UTF-8 source. If the bytes came out wrong, the name would overshoot the bound and the reader would reject it. The fill returns the write result together with SelectChromatograms returning no errors, so a rejected file fails the setup instead of timing an empty window.

There are two shapes, chosen by the blanks argument. With blanks 1, every twelfth byte is a space, giving eleven-letter words, as a long name made of words would have. With blanks 0, the name is one word with no break point, which word wrap handles differently and which may be the worse case. Both run in milliseconds on real time, because the work happens in the event loop. The static toggle carries over between benchmarks, so a run may start with either the larger or the smaller step; both directions move the layout, so that does not matter.

These are measurements, not assertions. Correctness is pinned down by the unit test: the label still holds the whole text, the laid-out length stays under the bound, and for the unknown-peaks row the painted image matches a plain label given the whole text.